Several test files each carry their own hand-written Hann-windowed single-frequency amplitude measurement. In this plugin test it is a local `amplitudeAt` used to check that a rendered note sits at 440 Hz, stands clear of nearby frequencies and has its octave layer. The copies differ slightly in window offset and scaling, so the same measurement means different things in different tests. There should be one shared spectral-measurement helper that these tests all use, so pitch assertions are consistent and maintained in one place.

Right now `expectFundamentalAt440` measures with a file-local `amplitudeAt(x, start, n, hz)`. It Hann-windows `n` samples starting at `start`, with the window `0.5 - 0.5*cos(2πi/n)`, correlates them against a complex exponential at `hz` using the file's `sampleRate`, and returns `4*sqrt(re²+im²)/n`. The window is four seconds long, 192000 samples after a 24000-sample attack skip. That length gives the 0.25 Hz resolution needed to separate 440 Hz from the 441.76 Hz detuned twin. The string voice test and the PolyBLEP test each have their own near-copy of this.

I am moving all of them onto a shared `hannAmplitudeAt` in a common test-support header. Here I call the pointer form with `x.data() + start`, `n`, the frequency and `sampleRate`. I use the pointer form rather than copying a slice into a vector because it keeps the offset window without an allocation, and the PolyBLEP test needs the same form. The `start + n` bound is already assumed by the current code, and I keep it.

The ratio checks against 220, 330, 430, 436, 447 and 450 Hz, and the 880 vs 870 Hz octave check, do not depend on overall scale. The absolute `EXPECT_GT(fundamental, 0.01)` does. So I need to confirm that the shared helper keeps this window and the 4/n amplitude normalisation, or re-examine that threshold. The string voice copy used a half-sample window offset and no factor of 4, so its 0.01 floor effectively shifts too. That also deserves a look. The call here is unqualified, while the PolyBLEP test writes `vyr::test::`, so I should check that the name resolves in this file's namespace. The test itself stays the same: a clean fundamental, no detuned or sub-harmonic leakage, and an octave present.